The delete-after-exit tests have a helper that finds the clean-up program's request window by enumerating top-level windows. It currently passes a lambda as the window-enumeration callback, which depends on the toolchain turning that lambda into a pointer with the calling convention Windows expects. That is probably not reliable on 32-bit builds or on non-MSVC compilers. The helper should build and behave the same on every target we test, with unchanged results: the request window of the installer's child process, or nothing.

Today `CleanupWindowOf` walks a Toolhelp process snapshot and keeps the last process whose parent is the installer's pid. It returns null early if there is none. Otherwise it calls `EnumWindows` with a captureless lambda, which gets a local `Search` struct through the `LPARAM`. The callback picks the window owned by that pid whose class name is "FernwickCleanupRequest", and it stops enumerating once it finds one. The problem is the lambda. `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK`. On x64 the convention doesn't matter. On 32-bit x86, though, a lambda's conversion to a stdcall pointer is an MSVC extension, so other compilers probably reject it or produce a mismatched pointer.

I'd rather move the callback into a named function declared `BOOL CALLBACK` than fight the lambda with casts or per-compiler attributes. The convention is then stated explicitly and works everywhere. That means the search struct has to move out of the helper to namespace scope, since the free function needs to see its type. I'll call it `WindowSearch`. I'll also put the pid straight into it during the snapshot loop, so there's no separate `cleanupPid` variable. Guarding the call with `search.pid != 0` keeps the old early-out: no child means we return null without enumerating. I should check that these new names don't clash with anything else in the test file or an enclosing namespace. If the file has no anonymous namespace, they get external linkage.

The matching logic stays exactly as it is: same class-name comparison, same 64-byte buffer, and the callback still stops at the first match. The existing test that polls this helper for the clean-up window is what pins the behaviour down. It should pass unchanged, ideally on both a 32-bit and a 64-bit build.